The setup program only names itself, logs a start line and exits with code 0. It ignores its command line and has no run modes at all. It should honour the run modes a product expects. A command verb runs when one is given and its result becomes the exit code. ORDER does nothing. REMOVE goes to the uninstaller, and anything else goes to the install driver. AUTODIR makes relative file names resolve beside the program instead of the current directory. A product's optional SETUPHOOK library should be loaded for the run and released safely afterwards.

Right now SetupMain calls InitApplication, logs the application name, version, locale and language suffix, then logs that no run mode is implemented and returns 0. None of the arguments are looked at. The structure I want is a fixed order of checks. AUTODIR comes first, so that every later relative name refers to the program's folder. Then come the command verbs. If none of them claims the run, the run mode falls through in turn to ORDER, REMOVE and finally the install driver. The uninstaller and the install driver are not in this build, so those paths only log that nothing was removed or installed.

For AUTODIR I take the folder from FILENAME("<self>").Path() and call OSYS::SetCurrentDir on it. I log whether the directory actually changed rather than failing, because a failed change should not stop the run. Only RunCommandVerb sets the exit code, through its out parameter. Whatever the run mode does never becomes the exit code, and it stays 0 in that case. I log the final code so the outcome is visible in the log.

The hook library needs a strict lifetime. A verb or the run mode may call SetupHook or NewSetupHook. The library owner switches both entry points off before releasing the library, so I hold a const HOOKLIBRARY in a scope that ends before the final log and return. Nothing should run after that scope that could reach a hook. Loading it at global scope would leave that ordering to static destruction, which is why I keep it scoped. RunCommandVerb and the hook library type live in their own files.

Tests should pin down the exit code in each case. A verb's result should be returned, and ORDER, REMOVE and a plain run should return 0. AUTODIR should change the working directory. Running without a hook library present should work normally.